When a card is being edited and the user picks another list in the navigation tree, such as Templates, the view asks whether to save. If the phone then refuses the save, for example because another program holds the wallet, the user is told the card could not be saved. But the tree still moves on to the newly chosen item even though the view keeps the edit. The tree and the pane then disagree. The tree should stay on the list that is still shown, the unsaved edit should remain in place, and a later Save should land. An in-host test should cover this.

SessionWindows::ShowList asks the list bar to show a new kind and ignores what it returns. When the view declines to switch because the phone refused the save of a pending edit, ShowList still goes on to manage the pane, and nothing puts the tree selection back. The unit test in MyViewTest does not yet pin down that SwitchPane returns false and keeps the name box's text when WriteFile fails. The gap is in the host glue that drives the tree.

My fix is to record the list kind shown before the switch, using listBar->Content().Kind(). If ShowList reports failure, I return early and select the matching tree item again through navPage->SelectWithoutPage, mapped as NavItem::Cards plus the ListPage value. That mapping probably relies on NavItem and ListPage being laid out in parallel, and I still need to confirm that in the enums. I use SelectWithoutPage and not a plain select so the selection does not fire another page change and re-enter ShowList. I skip the reselect when nothing was shown (ListPage::None) or when navPage is absent. I prefer this to vetoing the tree's selection-changing event up front, because whether the save succeeds is only known after the user answers the dialog and the write is tried.

For the in-host test I need the phone to really refuse the write. SessionInHost already does this in its lost-phone test by taking an OFD write lock on Tessera.dat. I will lift that into a shared fixture helper, HoldWallet, which returns the descriptor or -1. That also moves the fcntl/unistd includes into the fixture header. The lambda `click` that the edit test defines locally duplicates a Click helper in another fixture, so Click moves up into the shared base. The existing test then uses Click, and the view-level fixture drops its own copy. The lock has to be held longer than a save waits its turn, so the save genuinely fails and does not just stall.

The new test opens Cards, starts an edit, and changes the name to "Kept" with ChangeValue. It then holds the wallet and selects Templates, expecting the save question (answered Yes) followed by the message. It then releases the lock. It should pin down four things: the only message told is "The card could not be saved to the phone.", the tree selection is back on " Cards", the name box still reads "Kept", and pressing Save after the release puts "Kept" in the list. That last check shows the edit state really survived and the wallet was not left locked.

On the view side, the MyViewTest scenario can gain a second refusal through SwitchPane(kPaneTemplate), checking that it returns false and the name stays "Bank 4". That keeps both layers covered. A few long lines touched nearby get rewrapped for formatting only.